The board checks sit under the media namespace and lean on the medium's rules header for what a version text is, what the patch version is, and which NNC type a version needs. The product record's own checks depend on the installation-medium code. These rules belong with the product record on the board side. The catalogue, the configuration dialog and kelpctl should still read the version rules as before. Board code should be able to use them without pulling in the medium's rules.

Today the media rules header declares kPatchVersion, IsVersionText, IsValidVersion and RequiredNNCType. Their bodies live in the media rules source, next to the version constants "04-00-00-00" and "05-00-00-00" that decide type 1 versus type 2. The product checks (CompareWithInstalled, CheckProductTypes) live in media too and include that rules header. The dependency runs the wrong way: a board-level check reaches into the installation-medium layer for a basic definition of a version.

I will move the product checks into board, with their header and namespace, and take the version rules along: IsVersionText, IsValidVersion, RequiredNNCType and the two threshold constants. kPatchVersion has to end up under board as well, presumably in the board ProductChecks header. The media rules header then includes that header and re-exports IsValidVersion and kPatchVersion with using-declarations, so catalogue code that calls them under the media name keeps compiling. I considered keeping everything in media and having board include it, but that keeps the inverted dependency. I won't re-export IsVersionText or RequiredNNCType. Any caller of those under the media name still needs a look and must switch to board. The header's opening comment drops "the board checks" from its list of users.

The behaviour stays byte-for-byte. The tests only change namespaces and the include, so CompareWithInstalled and CheckProductTypes should keep returning the same values and traces. That includes the "Invalid version" refusal for 03-09-00-00 and the type mismatch for 04-05-00-00 under type 2. The patch version "-" should still give RequiredNNCType 0.